Several windows each keep their own private copy of the same small helpers. One loads the hand cursor from the installation's interface folder, and one loads an interface picture from that same folder. They also repeat the two-step "use the hand pointer" setup on every clickable control. The copies already differ slightly: one builds the path differently, and some windows inline the try/catch. The behaviour should be defined in one place, so every window loads interface art and the hand pointer the same way and tolerates missing files the same way.

In the manual viewer, an anonymous namespace holds handCursor(), which wraps vb::loadCursorFile on AppPath + "\mas\indice.cur" and returns an empty pointer on vb::VbError. It also holds interfacePicture(name), which wraps vb::LoadPicture on AppPath + "\mas\" + name and returns an empty pixmap on failure. Form8::Form_Load then loops over Command6, Command7, Command8 and MSGrid1, calling setMouseIcon(hand) followed by setMousePointer(vb::vbCustom). The brand documents, trouble code browser, torque window and main window each carry their own variant. The torque window's interfacePicture takes a path relative to AppPath, with "\mas\" written out by each caller.

I am moving these into a shared core interface header as core::interfacePicture, core::handCursor and core::pointWithHand(control, hand), and including that header in each form. The semantics stay as they are: a missing file yields an empty picture or null cursor instead of an exception. In Form8 the calls become simple renames, and the cursor loop becomes a single pointWithHand call per control. Loading the cursor once and passing it in avoids the repeated file reads that useHand in the trouble code browser did.

One edge case is the torque window's "\ser\ts_*.gif" pictures, which sit outside the interface folder. They cannot go through a "\mas\"-prefixed helper, so that file needs its own optional load, falling back to an empty QPixmap. A test should check that a missing spacer.jpg or indice.cur still lets Form_Load complete. It should also confirm that each listed control ends up with vbCustom as its pointer.